The analysis layer owns the helpers that gather a registered path's diagnostics from the two checks queries, even though they only combine those queries' output. Move that ownership to the checks layer, where the queries live. Diagnostics should name the typing layer's type rather than reaching it through the database namespace. Published behaviour must not change.

Right now the analysis header declares `file_diagnostics` and `append_file_diagnostics`. Their definitions look up the path's `SourceFile`, read the workspace, and append what `CheckFileDiagnostics` and `CheckTypeDiagnostics` accumulated, with a cap of `limit`. They return 0 when there is no file record or no workspace. This is purely checks logic that lives in analysis. The checks headers also use `using namespace db`, which hides the fact that `Diagnostic` comes from `typing`. I'm moving both functions into `quilm::checks` unchanged and swapping the blanket using-directive for explicit `using db::...` and `typing::Diagnostic` declarations.

In this header, `PathDiagnostics::diagnostics` becomes `std::vector<typing::Diagnostic>`, and the two declarations come out. `document_diagnostics` calls `checks::append_file_diagnostics` with `limit - taken`, so the accounting of `left_out` and `taken` stays the same. Anything else calling the analysis versions probably still needs updating. Tests should confirm that diagnostics from both checks are kept in order, that `left_out` is counted correctly at the limit, and that the result is empty when there is no workspace.